The grumboldx-server command line has no way to configure video rendering. Operators need to set how many render workers run, where rendered videos are cached, how large that cache may grow in megabytes, and how long a render may take. `--help` should list these settings. Bad values, a missing value, or a cache location that cannot be created should fail with a clear message before the server starts serving.

Today the test checks the server's `--help` only for port, database, connection count, archives and the TLS pair. The command-line test in HelpErrorsAndMissingArchives checks those options and a table of bad invocations with exit code 2 for usage errors and 1 for runtime failures. I am adding `--render-workers`, `--video-cache`, `--video-cache-mb` and `--render-time`, each range-checked where it is numeric. The usage-error path stays the same: exit 2 with an "out of range" or "needs a value" message, matching how the existing options fail. A cache directory that cannot be created is a runtime failure, so it exits 1 with "cannot make the video cache", the same way a database that cannot be opened does.

The test should pin these limits: 65 workers is rejected, which implies a ceiling of 64; a 0 MB cache is rejected; a render time of 5 is rejected, so the minimum lies above that. A bare `--video-cache` with nothing after it must say it needs a value. For the directory failure I use a path under /proc, where creation should fail. That case passes valid archives from data_dir() and `--verifiers 1` so startup gets past the earlier checks and fails on the cache. I still need to confirm the exact bounds in the parser and that the cache is created before the server starts listening.